The message-module tests depend on two behaviours the extractor does not need to keep: opening a message file directly when the name contains a dot, and explicitly unloading a module and then getting an invalid-handle error. I want the suite to stop relying on them, so that it covers only how the extractor actually reaches messages: through a registered event source. One check must survive. An insertion argument longer than the first formatting buffer must still come back whole. That guards against truncating long help links.

Today, OneFileForBothRolesGivesNoSeparateCategoryModule builds a CMessageModule from the registered source L"NorvaneKorvel_QoTm". It formats message 105 with a short address and checks the "For more information, click:" text for both values of the boolean flag. The separate test ANameWithADotIsTheFileItselfAndAnUnregisteredSourceHasNoMessages mixes several things. It opens folder_ / "events.mc" by path through FromSystemText and checks a 3000-character argument. It then calls Unload and expects an empty string with HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE). Last, it rewrites the registry file and checks that an unregistered source has no message module. The buffer-growth check is the only part of the first half worth keeping, and it is tied to the dotted-name path.

I'll move the 3000-wide string into the registered-source test in place of the short address. Then the buffer growth is checked through the path the extractor uses, for both flag values. The no-arguments case, which expects the literal "%1" to stay, stays as it is. The remaining test keeps only the unregistered-source part, so I'll rename it AnUnregisteredSourceHasNoMessages. With FromSystemText gone from this file, the system_text.h include can go too. Before removing it I still need to check that nothing else here uses that header. I am not rewriting the dotted-name test to use a registered source and keep Unload. That would keep testing an unload path we don't rely on.

The suites for the CBstr ANSI conversions and UtcFieldsToSeconds are being trimmed in the same way, probably for the same reason. Whether the underlying functions themselves can go, and whether CMessageModule's dotted-name handling and Unload have other callers, still needs a look. The tests must pin down these points. Message 105 formats a 3000-character insertion in full through a registered source, for both flag values. Without arguments, "%1" is left as written. An unregistered source reports no message module.